Images can now carry partly transparent pixels, but the filter effects do not respect them. Blur mixes a block's colours as if every pixel were opaque and throws away the alpha, so blurring a soft-edged icon gives solid, wrongly tinted pixels. Gray and Inverse also drop the alpha byte. Blur should blend partly transparent pixels by their alpha and keep a sensible alpha in the result, the way Sharp is meant to. Gray and Inverse should keep each pixel's alpha. Images with no partly transparent pixels must come out exactly as they do today.

Today `applyBlur` takes only the image and the region. For each block it replaces every pixel with the mean of itself and the block's mean, over red, green and blue only. `applySharp` and `applyInverse` already take the document's transparent colour, but Blur does not. So Blur cannot tell the transparent key colour apart from real paint, and it cannot read alpha in any meaningful way. Gray and Inverse rebuild each pixel with `rgb(...)`, which leaves the high byte empty. Any alpha a pixel had is lost.

The fix I have in mind is to give `applyBlur` the same `ColorRef transparent` parameter as Sharp. A block holding a partly transparent pixel then goes through a premultiplied path shared by both filters. Each sample's alpha and its alpha-weighted channels are summed. The new alpha and colour are then formed from the pixel's own value and the block sums with integer weights. Dividing colour by alpha un-premultiplies without floating point, and a zero or non-positive result becomes the transparent colour. I prefer this to averaging the four bytes separately, because that would let a nearly invisible pixel drag the colour of its opaque neighbours. Sharing one routine for Blur and Sharp also keeps the two filters consistent. Gray and Inverse only need to carry the top byte across.

The signature change ripples out. The session's `applyEffect` has to pass `transparent` to Blur, as it already does for Sharp. In this test file, the `kBlur` filter constant becomes a lambda like `kSharp` and `kInverse`. Every direct call to `applyBlur` gains `kTransparent`: the block-mean test, the transparent-colour test, the image-edge test, the odd-selection test, and the in-place-versus-copy sweep. Other callers elsewhere probably need the same edit and still need a look.

Edge cases shape the tests. A block made only of opaque pixels should take the old path unchanged. That means the existing expectations, such as the mean of 63 giving 31 and 159, and the edge blocks with fewer samples, must hold exactly as they are. The test on a block holding the transparent colour expects Blur to count that pixel like any other, with means (79, 49, 49). I keep that expectation. As I read it, the premultiplied path is taken only when some pixel is partly transparent, and the key colour alone probably does not trigger it. That is worth confirming against `isPartlyTransparent`. The column beyond an odd selection must still count toward the mean without being written. The alpha path keeps that by checking `holds(area, p)` before writing.

For now the tests in this file only need to compile and pin the unchanged opaque behaviour, including the copy-based reference in `blockFilterByCopy` for both filters. Alpha-specific expectations come next. They should check that a fully opaque block keeps its alpha and that Gray and Inverse preserve the high byte. They should also check that a block mixing a faint pixel with opaque ones stays weighted toward the opaque colour, and that a result whose alpha rounds to 0 becomes the transparent colour.